The help output of frostlide-cli lists the commands, but the test only confirms each usage line's prefix, such as "frostlide-cli play PACK LEVEL ". It never checks the options and arguments that follow. The help should spell out the full syntax of play, hint, render and solve, and the test should check it, so users can see how to call each command.

The HelpAndVersion test runs the help request and checks for each expected line with find. For play, hint, render and solve the expected strings stop right after the positional arguments, with a trailing space. So any tail passes, including a stale one. I want the test to pin the complete synopsis. For play that is the options --yes and --save-progress plus the MOVE list. Hint takes --yes and optional moves. Render adds --data DIR and --colorblind. Solve takes an optional LEVEL, --plain, --max-states N and --max-moves N.

The help text itself probably needs updating to match exactly, so I still need to check it. The render line is long, and I'll split the expected literal across two adjacent strings rather than loosen the match. I'll keep substring matching rather than compare the whole help text. That way the test stays tolerant of the surrounding description lines while each full usage line is still required. The show, status, --help, --version and exit-status entries stay as they are.